When an agent asks for a build or run and the project's simulator or device lists have to be read again first, that reading runs on its own and ignores the window. If the user presses Stop, in the window, from the Build menu, or through the agent's stop endpoint, the agent's reading keeps going. Once it finishes, the build can still start as if nothing happened. Stop should end the agent's pending start the same way it ends the window's own reading. The agent should then get a 409 carrying the project's status message, and nothing should build.

Today `whenListsLoaded` checks whether the destination (the requested one or the project's own) is missing from the available simulators and devices. If it is, it spawns a thread that calls `ProjectFeature::FreshLists::read` with the spawn's own stop token. That token only stops when the router itself drops the task. Nothing in the project feature can reach it. Once the lists come back, the code sends them as `SimulatorsResponse`/`DevicesResponse` and calls `then`. The build closure checks `busyAnswer` and then goes on to start. A Stop pressed during the read leaves no trace: the project is not busy, so the start goes through.

The window's own relisting probably runs under `CancelIDs::relist(project id)`, which is why Stop, Archive, a start that passes, or a newer reading ends it. The cleanest fix is to put the agent's reading under that same cancel id rather than teach every one of those paths about the agent. I give each reading a `std::stop_source` and send it to the project as a new action, `AgentReadingLists`. Its effect is a long-running `E::run`, made cancellable under `CancelIDs::relist`. When the effect's token is cancelled, a `stop_callback` stops the source. The effect then just waits on the source's own token, so it finishes when the agent releases it. The read uses `reading.get_token()`, and a `stop_callback` on the spawn token forwards a router-side drop into the same source.

Back on main, I check `reading.stop_requested()` before anything else. Either way I then call `request_stop()` so the project's waiting effect exits and does not linger under the relist id. If the reading was ended, I drop the lists: nothing is sent to the project, because they belong to a reading the window cancelled. `then` gets a `Relisted` with `ended = true`. The build closure answers 409 with `project->statusMessage`, falling back to "Corvale did not start the build.", so a Stop yields its "Stopped." text.

Only starts should register with the project. `changeMemory` also goes through `whenListsLoaded`, but a memory change is not a start. Stop should not cancel it, and its reading should not be cancelled by the window's relisting either. So I add a `beforeAStart` flag: true from the build/run path, false from `changeMemory`. When the flag is false the source is never handed to the project and only the spawn token can end it. I keep `busyAnswer` ahead of the ended check, so a start the user made meanwhile still gets the busy answer. I leave the existing handling of a destination changed in the window alone: the lists stay applied and the start is refused by the checks that follow.

Edge cases: the ended check runs on main, so a Stop that lands after the read finished but before the main hop still counts as ended, which is what we want. A newer agent reading or a window start also cancels the relist id, so an older agent reading ends instead of racing. The `AgentReadingLists` effect must not end anything itself; it only holds the id. Whether sending it cancels other effects already under the same id still needs a look in how `cancellable` is wired.

Tests should hold the device listing behind a gate whose listing fails once opened, so a reading nobody ended would pass and build. The cases are Stop through the agent's `/stop` and Stop from the Build menu, each with a 409 "Stopped.", the listing seeing its token stopped, zero builds and the destination unchanged. A third case is a simulator picked in the window while reading: the reading is not ended, the answer is 409 "Corvale did not start the build.", and the destination becomes SIM-1. The project feature tests should also cover the holding effect under the relist id.